The voucher and payment windows each build the document the lock rules check by hand from their header record. That copies the same reading of author, insert state and stored versus new OPDATE into many places, and the copies can drift apart. One shared way is wanted, so every window feeds the lock check the same facts.

Today DocumentLocked takes a LockedDocument whose author, inserting flag, storedDate and newDate the caller fills in. For vouchers and payments those come from the header DataSet, and each window probably does that itself. The details are easy to get wrong. COMMERCIAL may be null, which should mean author 0. An inserted record has no stored date. While editing, the stored OPDATE is the field's oldValue, not its current value. A deletion should be judged against the stored date, not a date the user has just typed.

I will put this in one function next to DocumentLocked, taking the DataSet and a deleting flag, and declare it in the header. Leaving the copies inline in each window keeps the risk that they drift. The printed flag stays with the invoice callers, because it is invoice-specific. The windows that build the struct themselves still need finding and switching over. Tests should pin down a null author, insert with no stored date, the stored date taken from oldValue while editing, and newDate equal to storedDate on delete.